The reports must agree on what a directory sector's place holds when it sits exactly at an edge of the classification. These are: a record one byte short of its size, whether its header or the container's end makes it short; a record that ends exactly where the container ends; and a header that begins exactly at the disk's end, or one byte before it. At each edge, dirpull's stop, d88info's `-l` text, `-t -j` marks and `--html` cell should tell the same story. An off-by-one in any one of them would quietly contradict the others.

Each report already has its own view of a directory sector: dirpull stops its run with a reason, d88info `-l` repeats that stop, `-t -j` gives the track's marks and `directory_bytes`, and the HTML page gives a cell with `data-s`, `data-r` and `data-why`. An earlier test checks that sector defects are told alike by every report. Nothing yet pins the boundaries, and boundaries are where an off-by-one most likely lives. A `<` against a `<=` on the container's end or the disk-size field would make one report call a place whole while another calls it short or missing.

I want one table of edge cases driven through every program, rather than a separate test per program. A per-program test could pass while the reports still disagree; the point is that they agree. Each row holds a damage function for track 37 (the disk's last), how far the disk-size field reaches past the records, bytes appended after the disk, the sector concerned, the expected reason (null when the directory reads whole), `directory_bytes`, the expected marks and the cell state.

The rows are pairs on either side of an edge. Sector 5 recorded with 1023 of its 1024 bytes is short by its own header. Sector 6 given a 512-byte header but holding only 511 bytes, at the very end of the container, is short because the container ends. With no damage, sector 6 ends exactly at the end and the directory is whole at 3584 bytes. For the header case I drop sector 6 and append a 16-byte header for C 18, H 1, R 6, size code 3, count 6. When the disk-size field equals the container's size, that header starts exactly at the disk's end, is not the disk's, and sector 6 is just "missing". When I rebuild with the size one byte larger, the header starts one byte before the end, counts as the disk's, and the reason becomes "stored with size code 3, not 2". Both header rows expect the same `-t` marks, "missing" and "size_code". Only the stop reason and the cell separate them, so I should check that this is really what the marks say for a track with its sector 6 dropped, and not a mark I am wrongly expecting.

For the stop I build the expected line with the file's `directory_stop` helper, from the disk name "EDGE", `directory_bytes` and the reason. I guard the row itself with an assertion that 3 plus `directory_bytes / 1024` equals the sector, so a mistyped row fails loudly instead of testing nothing. The `-l` text should then hold a line starting "     ! dirpull ends its run here: " followed by the stop's message after "]: ", without its newline. When the reason is null, dirpull's stderr must be empty and that phrase must not appear at all.

On the JSON side I assert exactly two tracks, 36 and 37, and compare track 37's marks as a whole list. On the page I look for `<i data-s=` with the cell state, `data-t=37` and `data-r`. When there is a reason, I also require the same text in `data-why`, so the page and dirpull give one wording. Every run must exit 0, because damage here is reported, not fatal.

Setup reuses the Volume builder: one small file on track 36, the directory ended at entry 1, and a disk of tracks 36 and 37. The header helper and the row table stay in an anonymous namespace next to the test. If any row fails, the fix belongs in whichever program misreads that edge, and it probably needs a look at how each one measures a record against the container and the disk's size.